Filling a template table with recurse turned on can grow the table forever. This happens when a frame's values refer back to the frame itself, because each row a block inserts is visited again and inserts more rows. Rows that a block inserted during filling should not be filled again, so that the walk always ends.

Right now `fill_table` loops over `table.rows` by index until it reaches `table.rows.size()`, and it reads the size again on every pass. Rows a block pushes down are reached at their new positions, which is what we want. Rows a block inserts land in the same vector, though. With `recurse` truthy, the `cell.written` check stops skipping cells, so those new rows get visited too. If a frame's values name that frame, each visit adds rows that cause another visit, and the loop never stops. I want to skip any row marked `added` before looking at its cells. Capping the loop at the starting size would not work, because pushed-down template rows sit past that bound and would be missed.

This relies on `wml::Row` having an `added` flag that the block code sets on inserted rows. I still need to check that it exists and is set there, and that `read_table` keeps it. A test should build a self-referencing frame with `recurse` on, confirm that filling terminates, and confirm that pushed-down template rows are still filled at their new places.